The hand-over benchmarks have a raw spin reference and a measurement through the full parser control. They have nothing for the control's own turn-word hand-over on its own. Without that middle point we can't tell how much of the control's per-callback cost comes from the thread hand-off and how much from everything layered on top.

Today the file has BM_ReferenceSpinHandOver, a bare spin round trip between the benchmark thread and a worker. After it come benchmarks that go through the control, where each callback crosses to the caller's thread. The control hands turns over through HandOver in parserctl/hand_over.h. As I understand it, HandOver spins and then sleeps on a futex. None of the benchmarks isolates that primitive. I'll add a reference that does the same round trip as the spin reference but over a HandOver. The enum has three states, caller, worker and stop. The worker loops on WaitWhile(kCaller) and passes back until it sees kStop. The main loop passes kWorker and waits while it is still kWorker. The spin duration of 50 microseconds is meant to match what I believe the control uses; I still need to check that constant so the numbers are comparable.

Shutdown is the edge case to get right. After the timed loop the turn is back with the caller, so Pass(kStop) wakes the worker and its WaitWhile returns kStop, which ends the loop before join. The benchmark uses real time and counts one item per round trip, like the spin reference. The only other change needed is including hand_over.h.